The palette-blending helper that marks widgets with a tinted colour is a static member of the RDS tab, yet the TMC page uses it too and must include the RDS tab header just for that. It should sit with the shared status colours so any page can use it without depending on the RDS tab, and it should get its own test.

Today TabRDS::blendedPalette copies the palette and, for every colour group, sets the role's colour to the component-wise integer mean of its own colour and the signal colour. TabTMC calls it to mark the obsolete mode-1 time wheel fields reddish, so it pulls in rds/TabRDS.h for one function. The status colours module already has colourComponents, which does exactly the same halving of red, green, blue and alpha. I am moving the helper there as a free function built on colourComponents, rather than keeping a second copy of the same arithmetic. I am also dropping the static from TabRDS's header, switching TabTMC to the new include, and adding the StatusColours include to the TabRDS source files that call it.

The test should give each colour group a different colour, one of them with alpha below 255, so that a blend reading only one group shows up. It should also pin down that other roles stay unchanged and that the source palette is not modified.